When the progress store turns out to be damaged, its bytes are kept beside it under one fixed name, so a store damaged a second time overwrites the copy from the first. Whatever could have been recovered from the earlier damage is lost. Nothing is logged when a store is set aside either, so nobody learns it happened or where the copy went. Each damaged store should keep a copy of its own that no later one replaces, named by when it was found. A warning naming the store and the copy should be logged every time.

Today ProgressStore::setDamagedFileAside renames the store to its path plus ".damaged". It first uses std::rename, which replaces an older copy in one step where the system allows it. If that fails, it removes the older copy and tries QFile::rename. Either way the earlier copy is gone, which defeats the purpose of keeping it. The tests that check the copy read back that single fixed name, so they cannot notice the overwrite. When the rename succeeds the function returns without a word, and only the failure path ends in keepFile_.

I want every damaged store to get a name that nothing else holds. A timestamp in the form yyyyMMdd-HHmmss, placed after ".damaged-", tells a person when the damage was found. It is not unique on its own: the same store can be found damaged twice within one second, and the test does exactly that. So I add a counter suffix from -2 upward until the name is free. QFileInfo::exists follows links and reports a dangling link as absent, so I also treat isSymLink as taken. QFile::rename never replaces an existing file, which is what I want, and std::rename is no longer needed. I drop it along with cstdio. A rename still needs no room, so the full-disk case keeps working. On success I log a progressLog warning naming the store and the copy, saying a fresh store is started.

Making names unique breaks the test for a store that cannot be set aside. That test blocks the fixed name by putting a folder at "shuxue.json.damaged", and a timestamped name cannot be blocked ahead of time. Making the data folder read-only would not work either, because a root runner ignores permissions. Instead I build a folder so deep that the store's path fits Linux's 4096-byte path limit but the copy's name does not. The copy's name is 24 characters longer: ".damaged-", eight digits, a dash and six digits. The folder is padded to about 4070 characters in parts of at most 200. The rename is then refused for any runner. This test no longer fits the fixture, so it builds its own ProgressStore and ProgressRecords. Qt may log its own complaints about such a path, so before counting messages I keep only lines that start with "sumbrook.". The existing checks stay the same: the store is never written over, there is exactly one message, and practice goes on from memory.

The other tests get a helper, copiesSetAside. It lists "shuxue.json.damaged-*" in the data folder, checks each name against the stamp pattern with an optional counter, and returns the contents. In the unreadable-files test, each damaged input in turn must appear among the copies, and the count must grow by one each time. That covers several copies made within the same second or two.

The full-disk test now expects one copy after the first load and two identical copies after the second. The second load runs with less room still, where even the defaults cannot be written. Two "was damaged; it is kept as … .damaged-" warnings must be collected, one for each time. I install the collecting handler around both loads and restore the previous one afterwards.

The clean-up of stale temporaries must not mistake a copy for a leftover temporary. I add a timestamped name to its table, expected to survive as the old ".damaged" name does. The six-character temporary pattern probably leaves it alone, but the test should pin that down.